The --at output test only checks that each printed line parses as JSON. That would still pass if a line were an array, a bare value, or an object missing fields. Each line should be checked to be one JSON object holding exactly the four expected keys, so the output format stays pinned.

Right now the test wraps json::parse in EXPECT_NO_THROW for each line of run.Out. That shows the line is valid JSON and nothing more. It says nothing about the shape. A line that collapsed to a number or lost a key would slip through, and the exact-line comparison against front and back only guards this run's values. I want each line checked as a structure in its own right.

I'll parse with the non-throwing overload, json::parse(line, nullptr, false). A bad line then becomes a discarded value, which fails ASSERT_TRUE(is_object()) and prints the line, instead of throwing out of the loop. I'll check that size is exactly 4 and that Leaf, Cluster, MarkedFaces and VisibleFaceCount are each present. Counting alone would miss a renamed key, and presence alone would miss an extra one. Each failure should carry the line, and the key where there is one, so a break is easy to read. I'm not checking value types here. The --verbose text case stays as it is.